Every start of belvanto.exe loads and registers the common controls (list views, up-down controls, date and time pickers), yet most runs only sit in the tray and never open a dialog. Start-up should cost no more than the tray icon, with the controls still working whenever a window that needs them opens.

Right now runProgram includes commctrl.h and calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, ICC_UPDOWN_CLASS and ICC_DATE_CLASSES before it registers the main window class. That pulls in the library on every run, even a run that never shows a dialog. I want a single on-demand loader, loadCommonControls, that does the loading and class registration once per run. It should be called just before each window built from a template that holds these controls: the alarm window (the snooze up-down), the configuration dialog, and the appointment editor (the date and time pickers). The list dialog also needs a look. I prefer this to keeping the eager call or having each window initialise its own class, because one guarded entry point keeps the once-per-run rule in one place. It also returns false when the controls cannot be had.

In runProgram the call and the include go away, and a comment points to loadCommonControls. The test ProgramFixture does the same setup today, so it has to drop its InitCommonControlsEx too. That way the tests exercise the windows loading what they need themselves. A test should open each such window with nothing preloaded and check that it is created and that its controls exist. Any window I forget to cover would fail to create its controls, so each entry point needs that check.